The launcher window can't really be driven from the keyboard. Tab, the arrow keys, Return and Escape are meant to move between and press the entry buttons, "CD" and "X". But a speed button has no way to show that it holds the keyboard focus. A user moving through the buttons with keys can't see which one Return would press. Each speed button should be able to show a visible focus mark. The mark should look like the usual dotted focus rectangle and stay legible when the button is disabled.

Today TSpeedButton::Paint draws the face, then a sunken edge when down or a raised edge while the mouse is over it, then the caption. Nothing reflects keyboard focus. The form is gaining a focus order and a key handler that moves a focus index over its speed buttons. So the button needs a focused state the form can set, and a way to draw it. As a graphic control it can't take real window focus. A plain flag with a setter, like SetFlat, fits best. The setter returns early when the value doesn't change, so repeated key presses don't repaint for nothing.

For the look I want the classic dotted frame inset from the client rect by 2 pixels on each side, so it sits inside the bevel edges. Neither the FillRect calls nor the canvas calls seen so far give a dotted-pen primitive, so I'll plot every other pixel with 1×1 fills. The top and bottom rows step by 2 from Left. The side columns start at Top + 2 and stop before Bottom - 1, so the corners aren't drawn twice. A frame narrower or shorter than 2 pixels is skipped, which keeps tiny or heavily scaled-down buttons from drawing nonsense. The colour follows the font colour when enabled and clGrayText when disabled. The frame is drawn before the caption, so the text stays on top.

A test should pin down that setting focus repaints and that a focused button shows dots at the inset corners and alternating pixels. An unfocused button should show none. A disabled one should use the grey colour.